The form description types are called FormSpec and ControlSpec. Those names make them sound like a draft rather than the forms and controls the program actually shows. Every place that reads forms, including the accessibility code that names controls for screen readers, should use the plainer names consistently.

In this accessibility code, labelBeside takes a ControlSpec box and a FormSpec form and walks form.controls() looking for a Label in the same frame, on the same line, ending within kNear twips of the box. spokenFor looks up the described control through window->form().find, which returns a const ControlSpec pointer. Both functions only read the types, so renaming them to Form and FormControl changes the spellings and nothing else. The matching logic, the 120-twip tolerance and the switch on kind all stay as they are.

I am renaming rather than adding aliases because aliases would leave two names for one thing. Everything else that uses the types has to move too: the layout, accessibility and picture tests, the picture-writing tool, and the handle cache keyed by const Form pointers. No behaviour should change. The existing accessibility and layout tests should pass with only their type names changed, and a successful build is the main check.